The contractor payments list configures its list view by hand: uniform item sizes, no frame, no selection, per-pixel scrolling, a transparent viewport, an accessible name, and context-menu handling for both right-click and the keyboard menu key. Other record lists in the shell probably repeat this same block. Any fix or behaviour tweak then has to be made in several places. All record lists should share one setup so they look and behave the same, including keyboard-invoked menus.

Right now the payments widget sets up `m_list` inline. It turns on uniform item sizes, removes the frame, disables selection, scrolls per pixel, uses a custom context menu policy, clears the viewport's autofill and sets the accessible name "payments". It then connects `customContextMenuRequested` to a lambda. That lambda resolves the row under the cursor. If there is no row there, which is the keyboard menu key case, it falls back to `currentIndex()` and places the menu at the centre of that row's visual rect. The same boilerplate is probably copied into the other record-list widgets. I want a shared helper, `setUpRecordListView`, in a new `shell/controls/record_list_view` header. It takes the view, the accessible name, a context object for the connection, and a callback with a row and a global point.

Taking a row-and-point callback keeps each widget's `showContextMenu(int, const QPoint&)` unchanged. The helper owns the index resolution, including the fallback when there is no current index, where no menu opens. The model, delegate, event filter and the `clicked` → `tap` connection stay in the widget because they are specific to it. The helper can be applied before or after `setModel`, since the connection only uses `indexAt` and `visualRect` when a menu is requested. Other list widgets that duplicate this should be checked and switched over too. A test should pin down three things: the view properties and accessible name after setup, that right-clicking a row calls the callback with that row, and that a menu request on empty space uses the current row, or does nothing when there is no current row.